The screen dimensions (16-pixel tiles, a 16 × 13 play area, the status bar height) are written out separately in several places: the stage screen record, the overview renderer, the tile grid and the world map. A single definition is wanted so these values cannot drift apart.

StageScreen currently hard-codes Columns = 16 and Rows = 13. Elsewhere the same geometry is spelled again. The overview renderer computes ScreenWidth and ScreenHeight as Columns * 16 and Rows * 16. The tile grid code has its own TilePixels, Width and Height. The world map has Map::CellSize, a literal 32 for the view top, and a static_assert tying CellSize to TileMap::TilePixels. Each copy is correct today, but nothing except that one assert keeps them in step.

I'm putting TileSize, PlayWidth, PlayHeight and StatusBarHeight in core/ScreenGeometry.h. StageScreen then derives Columns and Rows from PlayWidth / TileSize and PlayHeight / TileSize. I keep the 16 and 13 as comments because index() and the 13·c + r storage order depend on them. Deriving the counts keeps StageScreen's public constants, so callers don't change. The renderer, the tile grid and the map still need switching to the shared names, and the map's assert can then go.

A compile-time check that Columns is 16, Rows is 13 and Cells is 208 would catch a bad header value.